The proportion uncertainty overstates its error on constructions with a far vanishing point. A few perturbed clicks carry that point across infinity and make the stated sigma several times the true error. It also knows nothing of extra lines clicked toward a vanishing point. It should state a spread that matches the real error, cover the further lines, and use how far those lines stray as evidence of how precise the clicks really were.

Right now proportionUncertainty runs a fixed-seed Monte Carlo. It moves each of the eight line ends uniformly within ±sqrt(3)·σ, rebuilds the construction, and reports root mean squares about the unperturbed figures. When a vanishing point is far away, a handful of perturbations throw it across infinity or close to a refusal. Those runs give deviations far larger than the rest, and the RMS follows them. I'll replace the RMS with the size that 68.27% of the absolute deviations stay within. That is one sigma for a normal spread, and it ignores those few outliers while a drifting perturbed mean still counts. Trimming or capping the outliers would need an arbitrary threshold, so I prefer the percentile. The refusal share and the kIndeterminateShare rule stay as they are.

ConstructionClicks now carries moreHorizontal and moreVertical. So perturb has to move those ends by their own sigmas, and usableSigmas has to check every line through allLines. When a direction has more than two lines, the residuals of its fitted vanishing point show what the click error actually is. residualClickError sums 2·r² over the lines of each such direction and divides by the line count less two per direction. It returns nothing when no direction qualifies. No click's σ is then taken below that estimate.

Tests should check hand-worked residuals, including a direction with exactly two lines that gives no estimate. They should also check that on noisy rendered facades the stated aspect sigma tracks the true error instead of inflating it.